When `--journal` is given a PostgreSQL URL such as postgresql://user@host:port/dbname, `rfidctl journal` refuses with "no journal at …". It checks for a file by that name, and a server journal never exists as a file. Printing should still refuse a mistyped SQLite path, but a server journal should be opened and allowed to report for itself whether it is there. This matters because stations are meant to share a server journal.

Today PrintJournal takes settings.connection and refuses unless QFileInfo::exists finds a file at it. That guard is right for SQLite: printing must never create an empty journal when a path is mistyped. For a postgresql:// URL, though, the check always fails, so the command can never print a server journal. I parse the connection with ParseDatabaseLocation. I apply the file check only when the engine is JournalEngine::SQLite, and then against location->path rather than the raw text, since the parsed path is what actually gets opened. For a server location, I skip the check and let opening the journal report failure. I could have tested the connection for a "postgresql://" prefix, but then the parsing rules would live in two places.

I still need to settle the case where parsing fails. Under this guard a string that does not parse passes straight through, and its error text is dropped. The later open probably reports it, but that needs a look. While I'm here, CurrentJournalOptions moves into this file from the command dispatcher, which has moved its argument helpers out. A test should pin down two things: a missing SQLite path still exits with RFIDCTL_JOURNAL_FAILED and the "no journal at" message, and a server URL is no longer refused by the file check.